On the fiscal receipt screen, a ";" typed into the password or comment box is not reliably refused before a command goes out, so later fields can shift. A card payment could be charged before this is caught. Such input should be refused before anything is sent.

Password() returns the box's text as a std::string, and CompleteCardPayment reads it itself once the card result is back. By then the terminal may already have charged the card, so a ";" caught at that point comes too late. The comment box has no accessor, and it probably needs the same check. Calling SeparatorFree with an early return at each use is easy to miss in a handler. A SeparatorFreeText that throws InputError ends the handler inside the input guard instead. I will route Password() and a new Comment() through it. PayByCard then reads the password once, before it talks to the terminal, and passes it into CompleteCardPayment as a new first parameter.

Tests should check three things. A ";" in either box shows the refusal text and sends nothing. For a card payment, it is caught before the terminal is contacted. The existing payment and close timeout tests still match their updated messages.